The date field control can only be filled or read as text today: dates and times go in as strings and come back as strings. Other widgets now pass around a chosen day as a day number plus a time of day, so they have to format and re-parse text. The date field should accept a civil date and a time of day directly, and report its time of day in that same typed form.

Today TDate takes a date or time only through text setters such as SetTimeText, and SetTimeNow writes each part with TwoDigits into edits_. The date-entry and format pages are moving to engine::ChosenDay, with CivilDateOf and a TimeOfDay carried alongside the day number. Round-tripping through strings there is wasteful and lets parsing fail. I'll add typed setters and a getter to TDate, declared against engine/chosenday.h. Each one follows a mode rule. A civil date only makes sense in mode D, so other modes ignore it. A time of day applies to T and TM. In mode D I pad the fields with controls::ZeroPadded, the same padding the rules use per field. In the time modes I use TwoDigits, as SetTimeNow does.

Reading back, I use toInt on each sub-field and clamp hour to 0–23 and minute and second to 0–59. The sub-fields take digits only, but the caps on hour and minute are applied only when a field is left, so text still being typed can be out of range, and empty text reads as 0. TM has no seconds, so the second is 0 there. Tests should pin down that calls in the wrong mode do nothing, and that clamping and the TM seconds rule hold.